Text cells that carry their own text instead of an index into the shared string table come out empty when a workbook is read. Some writers produce these cells, and so do formulas with a text result. Their text should appear in the sheet like any other text, so that no contact data is silently lost.

The shared strings live in the globals, so cell text from them probably stays valid as long as `m_globals` does. Text decoded from a LABEL, an RSTRING or a formula's STRING record has no such owner. The records are read through a window and then dropped, so the cell cannot point into them. I'm giving `XlsWorkbook` a `TextArena`, `m_cellTexts`, that holds these texts, plus a private `SetCellText` that narrows the `UnicodeText` and stores it there, with the cell pointing to it. I'm not using a `std::string` per cell, because one arena keeps the cells small and frees everything at once.

The arena has to be cleared every time the sheets are, so that no cell is left pointing into freed text. That means at the start of `LoadFile`, on the damaged-stream path, and in `ParseStream`, where I clear `m_sheets` before the arena. Tests should cover LABEL and RSTRING cells, a formula with a text result, and a second load into the same workbook object, checking that the old texts are gone and the new ones read correctly.